Writing an output file whole is done three separate ways, with different temporary names. Writing over a symbolic link replaces the link itself, a replaced file loses its permission bits, and errors do not say why. One shared behaviour is wanted, usable also by writers that open files by name.

Today writefile in this CSV file names a hidden ".name.pid.partial" beside the target and writes the text with an ofstream. It renames on success. On failure it removes the temporary and throws a readerror that only names the file and says "cannot be written". The verify and weights code carry private writeinplace copies that use other temporary names. None of them resolve a link, so rename swaps out the link itself. The new file gets default permissions rather than those of the file it replaces. I am moving writefile out of this file, which goes back to only building CSV text and drops the unistd, fstream and system_error includes. The declaration moves to a section of its own in the header.

The shared version has to follow a link to its end and carry over the old mode. It should also name the cause in the readerror. It gets an overload that takes a callback filling the temporary path, for library writers. An exception from the callback must remove the temporary and pass on. Tests should check that a link survives and its target changes, that the mode is kept, and that on failure the original is untouched and no temporary is left.